The synthetic image-pair generator only scatters particles at random, so every test texture has a unique correlation peak. We need a way to produce a repeating pattern, with particles on a regular square grid of a chosen spacing, so that tests can exercise aliasing. With such a pattern, a shift of more than half the spacing is ambiguous. Random placement should stay the default and keep behaving as it does today. In the repeating mode, the copies of the pattern should match exactly.

Today MakePair sizes the dot vector from t.particles times the area ratio of the margin-padded frame. Then, for every dot, it draws x and y uniformly over that padded region and a random sigma, a quarter of a diameter between minDiameter and maxDiameter. It also draws a random amplitude between 50 and 100. Nothing can make the texture periodic, so I can't build a case where the correlation has equally good peaks one period apart.

I'll add a period field to Texture, defaulting to 0, which means random placement. When it is positive, I resize dots to cols times rows. Each count is the padded width or height divided by the period, truncated. I place each dot at -margin plus its column or row index times the period. The particles count is ignored in that mode. The existing loop then skips the random position draws. A grid alone isn't enough, though: if sigma and amplitude still varied, the pattern would only be approximately periodic and one peak could win. So in the periodic mode I use the midpoint, 0.5, for both the diameter blend and the amplitude blend.

One side effect is that the random mode's rng sequence must stay untouched so existing seeded tests keep their textures. Skipping unit(rng) calls only in the periodic branch preserves that. The noise in Words still uses rng afterwards. A test should show that a shift under half the period is recovered and that one over half is reported as aliased, not as the true shift.